A download can report that the device kept records it was told to clear (KeptWhatItCleared) when an earlier download's clear simply never listed those records. Only a device that kept a record an acknowledged clear took, from a listing of everything it held, should be blamed. A device that merely left records out of that listing should not.

Right now noteServedAgain returns true whenever PendingIdentities::undoClearOf finds an acknowledged clear covering lastDay. That sets clearUndone. The Driver then folds it into clearKept, and the download fails with KeptWhatItCleared. The trouble is that a record served again can also be one the earlier download never saw, because the device left it out of its listing. That is not a kept clear. So undoClearOf has to say whether the clear's download listed everything the device held. It will return an undone-clear value carrying the clear's time and a listedWhole flag. noteServedAgain still records the undone line for every undone clear, so the block's save says the clear was not carried out. But it returns only listedWhole.

I also want the Driver to count clearUndone toward clearKept only when the source clears after its last block. A device cleared block by block shows what it kept inside the download itself, through servedCleared. The SinkResult and header comments need updating to match. Tests should pin down three cases. A clear from a whole listing that is served again still fails. A record left out of the listing does not fail, yet it still writes its undone line. The R7 test that keeps what it acknowledged still reports KeptWhatItCleared.